Partial redraws cost too much and are decided badly. Today the engine checks every object against every changed area and redraws objects once per area. The wanted behaviour is that a partial repaint draws each affected object only once and gives the same pixels as a whole repaint. The choice between a partial and a whole repaint should also rest on a realistic cost.

Right now ChangedArea can only mark cells, clear them, report whether it is empty, and hand back its marked cells as rectangles. The engine repaints each rectangle by calling DrawObjects clipped to it, so an object that crosses several areas draws several times. The cost model charges a look at every object for every area. To fix this I want the changed area to grow over every object that reaches into it, so each object met draws once and lies wholly inside. For that the engine has to ask three things of ChangedArea: whether an object's rectangle touches any marked cell, which cells would cover it so they can be added, and how many pixels the marked cells restore, so the cost can be compared with a whole repaint.

I am adding Meets, CellsCovering and MarkedPixels. Add already clamps a rectangle to the frame and turns it into a cell range, so I am moving that into a private Span that returns false when nothing is touched, and Add, Meets and CellsCovering share it. Some edge cases need care. Meets returns false early when nothing is marked. CellsCovering returns an empty rectangle off-frame. A rectangle whose right or bottom edge sits exactly on a cell boundary must not take in the next cell. MarkedPixels counts whole cells, even where they are cut at the frame's edge.

Tests should cover these points. Meets should find a rectangle that only grazes a marked cell, and should skip one touching only unmarked cells. After adding the rectangle CellsCovering returns, every one of its cells should be marked. MarkedPixels should equal the marked count times the cell area.